When a report run can't start because no helper is on the bus, the error dialog shows "Unable to exec sosreport!" followed by whatever raw text the bus returns. That text is unclear to users. The dialog should explain the failure in plain words, such as that the called service is not known.

Right now the failed-start test only checks two things about the dialog text: that it starts with "Unable to exec sosreport!\n", and that something non-empty follows it. This tells me the second line is probably the raw D-Bus error passed straight through, which can be a bare error name or a technical message. I want that detail line turned into a readable sentence. For the unknown-service case it should read "The called service is not known." The mapping from error type to text probably belongs in the code that reports the failed start, so that still needs a look.

I'm tightening the test to a QCOMPARE on the whole string "Unable to exec sosreport!\nThe called service is not known." That pins down the exact wording and the single newline between the two lines. I'm keeping the existing checks for the title "Error", the enabled window, no override cursor and the inactive check timer. The file's header comment also needs updating to say the bus's error is shown in words.